When a run's mosaic is finished, the texture overlay and the most-used-tile markers are drawn over the whole canvas without letting the interface respond, so the app freezes on large mosaics. After a super mosaic pass is cancelled, the app also still does this finishing work even though that picture is thrown away. The UI should stay responsive during finishing, and a cancelled whole pass should skip it.

ShowResult currently clears BlendSource, then calls ApplyTexture on MosaicCanvas and, if ShowMostUsed is set, MarkMostUsedTiles. Both run straight through the whole canvas. On a big mosaic this blocks the event loop, so Cancel and repaints wait until they finish. When a super mosaic's whole pass has been cancelled, the result is discarded anyway, so that time is wasted. The engine now has WholePassCancelled, which is true for a super mosaic run whose bgo has been cleared. I guard both finishing steps with it. I keep the statistics log and StoreMosaicLayoutInfo outside the guard, so they run as before.

I don't skip finishing on every cancel. An ordinary run still shows what was placed, and shows it finished, just as the circular run does. The texture pass gets origin 0,0 and ProcessMessages as its between-rows callback. MarkMostUsedTiles gets ProcessMessages after each marked tile. A test should count MessagePumps during ShowResult and check that no texture is applied once a super mosaic pass has been cancelled.